Two MDSInt table walkers, _getTableWithHolesMultiIndex and _fc_mgmt_table_walker, each carry their own copy of the GETNEXT-with-failure-logging step and of the block-closing epilogue. The copies can drift apart. Each should live in one place so both walkers keep logging and closing blocks the same way.

Right now both walkers add the request OID to the session and call get_next_oids. On failure they log at level 2000, category kCategory (2), with the "> MCDInt::getTableWithHolesMultiIndex" text, and then break. After the loop, each prints a "." to the console. If the block was opened it writes the closing tab-indented tag and returns true. Otherwise it calls _appendFailedBlock and returns false. I'll pull the GETNEXT step into a free helper in the shared column-writing file, next to writeColumnsOneByOne, returning bool so the callers keep their own break. The epilogue becomes an MDSInt member, since it needs _appendFailedBlock.

The log text, level and category must stay exactly as they are. So I pass the literal 2 and keep the "MCDInt::getTableWithHolesMultiIndex" wording even for the fc_mgmt walker. That is what it logs today. The walker file then no longer needs hostapi/log.h or kCategory. Both are probably still used in the other walker's file, which needs a look. The shared file gains includes for log, console and mds_int. A test should pin down the failure log line and that the failed-block list gets the name when a block was never opened.